Two button-creation statements in Container_Info::CreateControls run past the project's line-length limit, so the file does not match the formatter's output. The file should be brought in line with the line width the other code follows, with no change in behaviour.

In Container_Info::CreateControls, BasicButton and ManualsButton are each assigned in one long statement that calls b.button with a name, a caption, geometry, an index and a tooltip. Those two lines are longer than the rest of the function. The label lambda and the box and label calls, such as the one for InfoSpkrsBox, all stay within the width, so these two look like the lines the formatter flags. The fix is to break each one after the assignment operator and indent the call on the next line. I am not touching the arguments.

I could shorten the tooltip strings or add local variables instead, but that would change visible text or the code's structure just to fix width. A plain line break matches the formatter's own style. Nothing else in this function needs to change, though other files may get the same treatment. No test applies beyond a formatter check passing and the build staying clean. The buttons' captions, positions and tooltips stay the same.